When a MIDI port goes away or cannot be opened, the setup page's message quotes the whole port name. Names from bridged USB keyboards (a2j-style names) are very long, so the message no longer fits the small screen's message line. Long names should be shortened on the page but keep their start and their end, because the end is where devices put their number. The console log should still show the full name.

Today reportNotOpened builds the page text by joining the whole port name into both of its messages, the "has gone" one and the "could not be opened" one, and passes that to setPortMessage. The printf to stdout uses the same full name. The line holds about 80 characters, so one long bridged name fills most of it. I plan to shorten only the on-page text and leave the printf alone, so the full name stays in the log. Cutting the name at its end is the simple choice, but it would drop the trailing number that tells two keyboards apart. So I keep the first and last parts, joined by "...". A name of 24 characters or fewer stays as it is. Longer names keep (24−3)/2 characters at each end, moved outward so the cut never splits a UTF-8 character.

The gone-port test should use a real long bridged name such as "a2j:USB MIDI Keyboard [24] (capture): USB MIDI Keyboard MIDI 1". It should expect exactly "a2j:USB MI...ard MIDI 1" in both the input and the output status. This checks the counts at each end and the marker between them.